When a configuration file is loaded, whether to apply it to a connected radio or before any device is known, the loader only checks that the file parses, names a fitting model and has at least one usable setting. It does not check values against the setting rules or against the device's radio plan. So a file with a channel the device cannot use is accepted and written. The loader also gives away why a file failed: no parse reason, no offending model name, no list of members it dropped. Disallowed values should refuse the whole file, and every outcome should carry enough detail for a precise message.

Today the loader in this header's companion source calls LoadConfigDocument and ReadSettingItems. It returns FileUnreadable or BadContent with a bare code, and NoValidValues when nothing was read. Then it compares FileModelKind against the connected kind for WrongProduct. Nothing checks values against rules, so a file holding a channel outside the device's plan passes. The outcome struct has only a status and an int, so the caller's switch can only print generic texts such as ConfigLoadFailed or ConfigParseError with the code.

I will add an overload that takes a ConfigTarget, meaning the model kind plus, once the device is read, its radio plan. I keep the old kind-only signature as a thin wrapper so callers that have no plan still compile. A model kind of 0 means "check against the file's own model". That lets the file be validated before any device is connected instead of skipping the check. The outcome gains several fields: the loader's failure detail, the file's model kind, the raw "Model Name" text for BadContent -2/-3, and the problem list. A new Refused status means at least one refusal. I chose to refuse the whole file rather than drop bad members, because a partly applied radio configuration is worse than none.

There is an ordering edge case. If nothing was read but the report already holds a refusal, that must not become NoValidValues. It should go on to the rule check and end as Refused. The header needs config_check.h and config_file_loader.h because the struct now holds their types. The apply flow must build the target from the device's PHY ID and channel, and the messages must render the problems. Tests should cover these cases: an out-of-plan channel yields Refused and leaves `items` untouched; kind 0 checks against the file's model; a wrong model name fills modelName; and warnings alone still give Loaded.